Each test suite makes and cleans up its own scratch data directory in its own way. This one uses mkdtemp with filesystem removal, while the processor and end-to-end tests hardcode /tmp and shell out to "rm -rf". The code is duplicated and inconsistent, and quoting a path into a shell command is fragile. I want one shared test helper for a unique temporary folder, used by all of these fixtures.

Today TempDataRoot does the work itself. Its constructor builds a pattern under std::filesystem::temp_directory_path(), calls mkdtemp, and reports failure through ADD_FAILURE. Its destructor calls remove_all and ignores the error. It deletes copying, keeps the path in a std::string, and builds Engine::Options from that string. The processor and plugin end-to-end fixtures repeat the same idea differently: a fixed /tmp pattern, ASSERT_NE on mkdtemp, and std::system("rm -rf '…'") in TearDown. I want one RAII folder type in a tests support header that all three can hold as a member. Then creation and removal happen in a single place, and no test depends on the shell or on /tmp being the temp root.

In this file TempDataRoot becomes a thin wrapper. It holds a test::TempFolder member with the prefix "pt-engine-test", path() forwards to it, and options() reads path() instead of the old field. The gtest, filesystem, system_error, vector and cstdlib includes can go, as long as the helper header brings in what it needs; that still needs checking. Copying stays blocked if TempFolder itself is non-copyable. The other fixtures use an operator/ for subpaths, so the helper must provide one that returns something convertible to std::string. A quick helper test should pin down that the folder exists, is unique per instance, carries the prefix, and is removed on destruction even when it contains nested files.